The call manager's event-handling bookkeeping is expressed in bare integers. `StepOne` returns 0, 2, 1 or -1, and `State` holds 0 to 3. The meaning of each number lives only in a comment, so callers compare against magic numbers that are easy to mix up. The step outcome and the event state should have names that read clearly at every use and that the compiler checks. Behaviour must not change, including the number `State` is written as in saved games. The header and source should also be brought to consistent formatting.

Today `StepOne` reports what a single command with its return handling led to through an int. A normal run gives 0, a yielding command 2, a return into ordinary code 1, and a return into a handler -1. `State` is an `int32_t`, documented as 0 for ordinary code, 1 for a handler at level 1, 2 for a yielded handler that allows nested ones, and 3 for a running nested handler. `Start` resets it with `State = 0`, and `SenderName` tests `State != 0`. Nothing ties these numbers to their meaning except comments.

For the step outcome I want a scoped `enum class StepResult`. It is only ever compared, so nothing silently converts it back to an int. `State` is different: it is stored with saved games as its number. So I make it a plain enum with `int32_t` as the underlying type and the explicit values 0 to 3. That keeps the saved representation and the ordering identical, and the save and load code can keep converting it numerically. That code probably still needs a look, to confirm it casts cleanly into the new type on load. Every caller of `StepOne` that matches on 0, 1, 2 or -1 must switch to the named results, and every place that assigns or compares `State` must use the names.

I also tidy the formatting in passing: the wrapped `request_save` signature, the namespace-closing comment, and the include order in the source file.

A test should check that each step path yields the expected `StepResult`. It should also save and load a game in each event state and confirm `State` round-trips with the same numbers as before.